Opening a large scenario with many ships takes far more memory than it should. Each ship block keeps its own full copy of the row exactly as read. That copy is what lets an unchanged ship be written back byte for byte, and it is also used for placement and when rewriting an edited ship. With it, the whole ship table is effectively held twice. Memory for a big scenario should stay close to the size of its rows, and saving, placement and edited-ship output must behave as they do now.

Today each ShipSource holds a complete ShipRow called read, next to the header and body spans and the block facts. Three places use it. AddShip tests row == block.read to decide whether to copy the block body as it stands. AddChangedShip compares the edited row against read and against the shown row. PlacementOf passes &block.read. A ShipRow has many string columns plus OtherLines, so every block pays for a second row even though all of those texts already sit in the loaded file.

I will keep only where each column's value came from. That means an offset and a size into the file text, with two sentinels: one for "no line gave it", where the row keeps its blank value, and one for "a line gave it empty". The two must stay distinct or a rewrite will come out different. I also need a flag for whether the row started from the blank values, because the first row does not. An enum of the columns plus a member-pointer map lets the reader record values generically, with Set and SetThree for the x/y/z triples. ShipRowAsRead rebuilds the row on demand. The callers in the writer and in placement switch to it, and AddChangedShip passes the row's OtherLines, since the writer takes the unknown lines from the block itself.

ShipRowIsAsRead compares column by column, so the common unchanged case can probably avoid building strings. In AddShip I check the cheap facts condition before it. The constant of 22 columns must match the enum, and qint32 offsets cap how large a file can be. The body span now defaults to begin -1 for "no body". header_ in the reader can become a view. Shrinking the ships vector after reading trims its spare capacity. Tests should pin byte-identical saves of untouched ships, blank versus empty lines, edited triples, and unchanged placement results.